LidarResolver declares its own progress callback type with std::int64_t arguments. The web client uses a separate one with long long, so every download has to bridge the two with a relay lambda. The resolver, like the client, also sits in the global namespace. It should share the project-wide progress callback and live in the net namespace alongside the other network code.

Right now LidarResolver::download takes its own nested Progress, a std::function<bool(std::int64_t, std::int64_t)>. WfsClient::getCachedFile expects the client's ProgressCallback, which takes long long arguments. Because the two types differ, download builds a relay lambda that captures progress by reference and forwards the call. That works, but it is a needless copy of the same contract.

The client's ProgressCallback is now an alias for platform::ProgressCallback. If download takes that type directly, the caller's callback can go straight to getCachedFile and the relay disappears. I could keep the nested alias and point it at the platform type, but a second name for one type only invites drift, so I am dropping it. The contract moves into the comment on download: bytes done, total (0 when unknown), false cancels. The rest of download stays as it is. It returns an empty string when the client is null or the URL is empty, and it fills in a no-op callback that returns true when none is given.

I am also wrapping the header and the source in namespace net, the anonymous helper included. Callers that name LidarResolver or LidarResolver::Progress probably need a look. Tests should pin down three things: returning false from the callback cancels the download and gives an empty path, an empty callback still downloads, and the byte counts reach the caller unchanged.